While the wizard fetches a page or searches one, it keeps the window alive by letting queued events run, but nothing pins down when they run or which of them may get through. Events should run in regular slices of the wizard's own clock, so that tests with a fake clock behave the same every time. During a fetch the user should only be able to close the wait dialog, which aborts the fetch. Typing and clicks elsewhere must not reach other widgets mid-fetch, and input must work normally once the fetch is over.

The search path now builds its pump as EventPump(LetThrough::Nothing), so the pump takes a choice of what may pass while it runs. A fetch needs a different choice. The user must be able to close the wait dialog and abort, but stray keystrokes or double clicks must not land in a line edit or a button on a page that is about to change. So I want a WindowClose mode next to Nothing, and I want tests that hold both the timing and the filtering in place.

On timing, the pump should read the wizard's platform clock rather than wall time. That way InstalledFakes can move time forward by hand. My first test queues one zero-delay timer per call and advances the fake clock by 5 ms each time. The pump must not run events at 15 ms. At 20 ms it must run and deliver all four queued callbacks at once. Over 100 calls that gives exactly 25 pumps, and all 100 callbacks arrive, including the one queued on the last call, because 500 ms falls on a slice boundary. The pump's call result has to say whether it actually ran, so I add it to the count.

For filtering, the second test shows a wait dialog with an abort handler and a visible QLineEdit. It queues a callback that types into the edit, double-clicks it, and then closes the dialog. After one interval on the fake clock, the pump must report that it ran. The abort handler must have fired exactly once and the edit must still be empty. The edge case that matters most is what happens afterwards. Whatever blocks input has to be removed when the pump finishes, so typing into the same edit must work again. I check that directly.

Other tests move with this. The fetch tests can use a clock that steps on every read, so that fetches pump as they go. The search now returns an outcome instead of showing pages itself, so its callers probably need a look to make sure the error page and the re-shown page are still handled there.